Echoes of input still pass some Unicode format characters through raw: the line and paragraph separators U+2028 and U+2029, the bidi embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A separator can break the one-line message, and a right-to-left override can make a name like "file‹RLO›txt.exe" display as something it is not. These characters should be shown escaped, as `\u{2028}` with lowercase hex, both in echoes and in the rest of a one-line message. Each escape should count as one character when echoes are shortened. The neighbouring code points should stay as they are.

Today echoText escapes control bytes as \x1b-style escapes and invalid bytes as their hex. A C1 control is written as two byte escapes, \xc2\x85, and still counts as one character. Valid multi-byte UTF-8 such as the euro sign passes through and counts as one character when the text is cut. The separators, embeddings, overrides and isolates are valid UTF-8, so they pass through untouched too. That breaks the guarantee that the output is one line that reads as written. oneLineText applies the same escaping to whatever the message holds, so it has the same gap.

I want these code points written as \u{XXXX} with lowercase hex in braces, not as byte escapes. The bytes are well-formed, so naming the code point tells the reader more than three hex bytes would. C1 controls keep their byte form, and I leave that existing behaviour alone. An escaped code point must count as one character in the length limit, just like an escaped byte. With a limit of 1, an input of U+2028, U+2029, "x" must give the first escape followed by "...".

The ranges need exact edges. U+2027, U+202F, U+2065 and U+206A are valid characters just outside the escaped ranges and must pass raw. I'll test each range, the spoofing case inside a file name, and the neighbours. I'll also check that oneLineText escapes these characters inside a quoted message while leaving existing backslashes and quotes alone. The command-line reporting code probably reuses echoText when it rewrites pieces of CLI11 messages, so it should pick this up without changes of its own. That still needs a look.